The decompressor fuzz target currently takes its first input byte as a colour-resolution selector. Real JPEG files therefore can't be used as seeds without a prefix byte. Seeds should be plain JPEGs. Inputs whose header states an enormous image should also stop wasting fuzzing time.

Right now LLVMFuzzerTestOneInput reads data[0] % 3 to pick one of 0, 8 or 24 from kResolutions. It then strips that byte and hands the rest to the decompressor in a moveable HGLOBAL. Every corpus file therefore needs a junk leading byte, and a JPEG used directly gets misread from its second byte on. I'd rather not move the choice into a trailing byte, because decoders ignore whatever follows the end of a stream. Picking the resolution from size % 3 needs no input byte at all. Padding changes the resolution without affecting the decode, so the fuzzer still reaches all three values.

I'll drop the size < 1 early return. An empty input just gives size 0, and the existing memcpy is already guarded by if (size). Instead I'll reject inputs where JpegStatedPixels over the raw bytes exceeds kFuzzMaxPixels, which come from the fuzz_limits and test-hook headers. I'm probably assuming JpegStatedPixels copes with short or empty data, so that needs checking. The bitmap-compressor target gets the same treatment, using header reserved words and DibStatedPixels. A test should confirm that an unmodified JPEG decodes and that an oversized stated size is skipped.